When setting the wallpaper through the animated (Active Desktop) path fails, the user sees a critical error message, but the "No Active Desktop" menu item still shows unchecked and enabled, so the main window suggests the animated desktop path is still usable. After a failure, the menu should show that item checked and disabled, so the UI matches what actually happened.

The test setup stores " 0" for WallpaperKeys::kActiveDesktop, and in that state the model reports NoActiveDesktopChecked as false and NoActiveDesktopEnabled as true. When the installer's SetWallpaperActiveDesktop is given a path that cannot work, such as /nowhere/w.bmp, the user gets the message with kActiveDesktopText and kActiveDesktopTitle and a Critical icon. Nothing in the model currently reacts to that, so the two menu properties probably keep their old values. I think the installer should tell the main window model about the failure rather than the model checking after each call. The installer is what sees the failure, and it is reached directly through program.app.Installer(), not only through a menu action. The wiring between installer and model, and whether the setting gets stored, still needs a look in the installer and model sources.

The test needs the new WallpaperInstaller.h include. It should check the starting state (unchecked and enabled), expect exactly one critical message, and then check the final state (checked and disabled). It should also confirm with VerifyAllUsed that no other prompts appear.